The slmtool error test checks more than the tool itself. It pins down which files the reader refuses (an empty file, a text file with no record line, an endless /dev/zero) and the exact words of those refusals. Those rules belong to the reader's own tests. Here they are repeated, so a wording change in the reader breaks this tool test too. Keep only what the tool owns.

Today ErrorsNameTheFileAndWriteNothing runs a table of argument lists, exit codes and expected error text. Some rows are about the tool: a missing input file, an output in a missing directory, and convert without "-o OUT", which gives exit code 2. Others are really about the reader. One is an empty file that must say "is empty". One is notes.txt, which must say "is not a data file: no record line found". One is /dev/zero, which must be read up to the limit and named. Those rules are probably already covered in files_tests, and pinning the same words here makes the tool test a second owner of the reader's behaviour.

I'll drop those three rows and say in the table's comment that the reader's refusals and their words belong to files_tests. The loop still checks, for each remaining case, that the error says what its row expects and that nothing is written, so the tool's own job stays pinned down. Before I drop the /dev/zero case I want to check that files_tests really covers the endless-input limit, so that case isn't lost.